The failing-disk tests repeat checks that other tests already own. Every refusal re-checks the message box title, and a byte-identical project file is also re-opened. Each behaviour should be pinned in one place, so a single regression fails one test.

Today verifyRefusal checks three things for every refused write. It checks that the result is not ok. It checks that the text is a single line starting with "Error: <number>. ". It also compares FileWriteResult::messageTitle() with "AppendToTextFile". The title is a fixed property of the message, not of any one refusal, so checking it inside a helper that every exporter case calls repeats the same assertion many times. I will drop it here and change the helper's comment to say the title belongs to test_mainwindow. I still need to confirm that test_mainwindow actually asserts "AppendToTextFile". If it does not, the check has to move there and not simply vanish.

In the failing-disk test, the project file is already compared byte for byte with earlierProject. If earlierProject was a readable project, then readProject(projectPath).ok() adds nothing, so I will remove it. The picture, map and project byte comparisons and the colour refusal stay as they are. The other suites are getting the same pruning of duplicate checks.